When a design has a colour block that sews nothing, such as a jump-only block between two blocks of the same thread, the PES writers leave it out. The neighbouring blocks of one thread then stay separate, even though the colour list names that thread once. The blocks, the colour list and the colour changes in the file then disagree. Later blocks may come out with the wrong thread. The PES writers should match what the other machine writers produce.

PES_CreatePES1Buffer and PES_CreatePES5Buffer first pass the design through PES_designWithoutIdleBlocks into a local sewnOnly copy. That only drops the blocks that sew nothing. Once red, a jump-only blue, then red becomes red, red, the colour list names red once but two blocks remain, so a colour change falls inside the run. The shared helper header is gaining PES_designAsSewn, which also joins runs of one thread. When the later block starts with a needle drop somewhere else, it puts a travel before that drop.

I am switching both PES entry points to PES_designAsSewn rather than joining blocks in the PES code. That keeps PES in line with the DST, EXP, JEF, XXX, G-code and PEC-size paths, which all make the same switch. The nullptr and fitsPECHeader checks stay as they are. A test should write red, jump-only blue, red and then check two things. The file should hold one block and one colour with no colour change. The move into the second red part should read back as a travel, not as a sewn stitch.